Today, when a command writes to the card, nothing confirms that the card actually kept the data. Some cards accept a write and still hold the old bytes. The user should find out right away, with a clear message in English and German that names the card sector that differs. Read-back checking should be on by default, and it should be possible to turn it off from the command line.

Right now code -213 is the last value in the FFA range that FfaIsError accepts (-213 to -200), but it has no text of its own. FfaErrorText falls through to the generic lookup, so the error-text test expects "FFA-Error: Unknown  -213 !" and "FFA-Fehler: Unbekannt  -213 !". I plan to give -213 to a new verify failure, FFA_ERR_VERIFY, so it stays inside the FFA family and the range check does not change. The message has to carry the differing sector, and a fixed text table cannot do that. So FfaErrorText special-cases this code and asks write_verify.h for text built from the sector that was last recorded.

That makes the text stateful. The test must first record a sector, here FfaVerifyFailedAtCardSector(8), and only then loop over languages. It should check the exact English and German wording with "sector 8 differs" and "Sektor 8 weicht ab". The other codes in the table keep their expected text. Other files also change: the write paths (start sector, rename, slot record, FPGA update) read back what they wrote, the CLI gets --no-verify, the settings get a default-on switch, and the CLI result-code test expects the same message for sector 5.